The spreadsheet grid's context menu can be opened only with a right mouse click. Keyboard and screen-reader users have no way to reach it. Pressing the Menu key or Shift+F10 on the grid should open the same menu a right click on the current cell opens, with the same items. Whatever is chosen there should act on the cell the keyboard has moved to. For example, a paste should land at the current cell. Without this, commands like paste are out of reach for anyone not using a mouse.

Right now `mousePressEvent` handles the right button itself. It records `m_RightClickPoint`, then does one of two things. If the host has registered `kGridEventRightDown`, it sends that event with the packed point. Otherwise it opens the context menu, as long as built-in items are on or host items are shown and present. No key path reaches any of this, so the Menu key and Shift+F10 do nothing useful.

I'll move that right-click logic into a `RightClickAt(point)` helper and call it from both the mouse press and the key handler. That way a keyboard-opened menu behaves exactly like a right click, including notifying a host that registered for right-down. Calling `OpenContextMenu` directly would skip that host path and leave `m_RightClickPoint` stale. The menu commands probably resolve their target from that point, which is how a paste should land in the current cell.

So the point has to come from the current cell, and `MenuPointFromKeys` computes it. The x position is the current column's slot left plus the shift and a small inset. The y position is the body top plus the row's offset from the first visible row times the pitch, plus the shift and half the row height. Both are clamped into the viewport. If there is no valid current cell, it falls back to a spot near the top-left of the body.

The test should take a mouse right click first, so an earlier click point is on record. It then moves the current cell with Ctrl+Home and Ctrl+arrow keys and checks the paste lands at (1,2)/(2,2), not where the mouse clicked. It also checks that every menu shown offers the same commands as the right-clicked one.